Today a release can only be published by changing the files the service reads while it is running. A request can then mix files of two releases, and digests of a new release are worked out while clients wait. We want the release root to be allowed to be a link that gets swapped. Each request should read all of its files from one release. A balancer, or a publisher waiting for the switch, needs a quick GET/HEAD check at /health that names the release being served and the one last prepared. Separately, the zip size limit undercounts when a file is asked for whole and also in ranges.

At present Serve works out the product folder from release_.ProductFolder, and the quick path uses release_.Root(). ReleaseFolder now follows a link and can switch root_ on Reload, and Root() returns a copy taken under the mutex. That means two separate reads in one request could land in different releases. So Serve reads the root once into a local and passes it on. The quick path joins it with the product name, and the long path goes through the static ProductFolderIn(root, product), not ProductFolder. HashReply and the zip path probably still need a look, to confirm they only use the folder they are handed and never call Root() again.

For the health check I answer before the kEndpoint test, and only for GET or HEAD, so a POST to /health still gets the 404. The reply text is "ok <name> prepared <name>", built from the filenames of Root() and Prepared(). A publisher can poll it until every instance shows the prepared release, then call Reload. Before any Prepare, Prepared() is empty, so the text ends in "prepared " followed by nothing. That is acceptable.

In ZipReply the loop already sorts each file's ranges and refuses overlaps. But the total took the whole length when the file was also asked for whole, and dropped the ranges. Those ranges are still sent, though, so the total becomes the whole length plus the ranged bytes. The test case that asked for big whole plus two halves of it was expected to pass. It now has to be refused with "add up", and a smaller case with other whole plus half of it should still pass. Tests should also pin the /health body and status, and that one request cannot straddle a Reload.